Several source files have lines that run well past the project's column limit. The long lines are in the deck-building helpers (BmpWithoutSignature, Zlib) and similar ones in tests and the command-line simulator. They make diffs and side-by-side reviews awkward. The code should be formatted consistently to the project's style, with no change in behaviour.

In this file two statements overflow the line. One is the BmpWithoutSignature write call, which converts to Format_RGB32 and then Format_RGB888 inside writer.write. The other is the compress2 call in Zlib, which passes the output buffer, size, input pointer, input length and level 9. Other files have the same problem, and probably other style drift too: unindented access specifiers, unsorted includes, misaligned trailing comments. That points to the sources not having been run through the formatter with its current settings. So I apply the formatter's layout rather than hand-editing each line. That keeps everything uniform and repeatable.

Here I only re-wrap. The argument order stays as it is, level 9 stays, the Z_OK check stays, and the runtime_error messages are unchanged. The format conversions and the bytes.mid(2) stripping of "BM" are untouched. Nothing functional changes, so no new test is needed. The existing deck and codec tests should simply keep passing, and a formatter check in the build could keep this from drifting again.